A carrier's impact Action should be able to take in the player's ship. When the player's corvette drifts into a carrier while lined up with it, the two should end up docked, even though neither made a dock point ready. The corvette then flies on with the carrier coupled to it. Today this case is either missing or untested, and a mission that is won only when docked depends on it.

The AiFlights tests fly scripted worlds headless and check the printed ship tracks. An earlier test covers impact Actions that cycle markers, burst pods and vent a hulk. Nothing yet checks an impact Action that docks the player's ship when neither side has readied a dock point. That path probably needs work in the collision or impact handler so a lined-up contact forces a dock, and that handler still needs a look. I want a new world script, flight_world_carrierdock.scr, in which the hero drifts into a carrier, and the mission is won only if they end docked.

The test runs FlyHeadless for 2500 and expects a status of 0 and Won(run). A win alone doesn't show that the ships stay joined afterwards, so I also take the hero's last tracked frame with Track. I require the carrier to have an entry at that same frame, and its z to be within 1.0 of the hero's. That means the coupled carrier moves with the corvette rather than being left behind. Each failure prints run.out.